The tests that seed the ledger tables write rows with bare positional `insert into 表 values(...)` statements. That only works while each table has exactly the columns the test expects, in that order. The schema is about to change, and when it does these seeds will fail, or land values in the wrong fields, even though the statistics behaviour under test has not changed. Each seed should state which columns it fills, so the tests keep checking sums, balances and charts however the tables grow. The figures the tests expect should stay exactly as they are.

The statistics tests build their data with raw SQL. The `records` helper writes one income row into 收入帐 and one debt into 负债. The big test on sums adds rows to 收入帐, 支出帐, 银行帐, 负债 and 投资帐. The chart loop adds more income and investment on its second round. The failing-statements test seeds an income row before dropping tables. The long-sum test fills 收入帐 from a recursive CTE with `insert into 收入帐 select ...`. Every one of these relies on the column count and order of the table. A row like ('1','5',0.1,'2026-01-01','',1) only means member, type, amount, date, note, month because that is how the table is laid out today.

Elsewhere, the import posting is starting to pass an explicit rowid, and a sync recorder is coming into play. The password upgrade test now stops after the version 5 step rather than running every step. All of this suggests that a later upgrade step probably changes the ledger tables, either with extra columns or with rowids that are no longer small consecutive numbers. The recurring test already stops assuming its posted row is number 1, or that a template is 编号 2. Once the shape changes, a positional insert either fails with a column-count mismatch or quietly shifts values into the wrong fields. Either way the statistics tests would break for reasons unrelated to statistics.

I could append whatever new value the schema needs to each tuple. That ties the tests to the schema again and leaves them to break on the next change. Naming the columns is the stable choice. Each insert says what it fills, and any new column takes its default. So 收入帐, 支出帐 and 投资帐 get (成员ID, 类型ID, 金额, 日期, 备注, 月份). 负债 gets (借款日期, 债权人, 类型, 金额, 还款记录, 余额), and 银行帐 gets (银行ID, 成员ID, 存或取, 类型, 金额, 日期). The values themselves do not move, so the expected figures, such as "0.3 " and "-1,234.50", and the chart bars must come out identical. That is the point: only the way the data is written changes, not the data.

There are a few edge cases. Multi-row VALUES lists keep working with one column list in front of them. The recursive `with ... insert into 收入帐 select` form needs the column list between the table name and `select`, and the selected expressions must line up with it in the same order. In the failing-statements test the insert runs before the drops, so it still has to be valid against the whole schema. Naming columns there keeps the drops, not the seed, as the thing that fails. The `records` helper builds its SQL by string concatenation with `amount` and `note`. The column list goes into the literal part and does not touch that.

The same rewrite belongs in every other test that seeds 成员, the type tables, 银行, 收入临时 or the ledgers positionally. Those are the password upgrade, control characters, recurring, picker, file fault, command-line restore and reminder setups. It is a mechanical change, but I should search the whole test tree for any remaining `values(` insert that lacks a column list. Tests that assume specific rowids also need a look.

As for what the tests pin down, nothing new is asserted here. The existing expectations become the check. If every statistic, balance and chart bar matches after the rewrite, the seeds are equivalent. Later, once the schema changes, these tests should still pass untouched, and that is the property this change is after.